File reading/writing and GBK/UTF-8 conversion are free functions in namespaces, so they are hard-wired into Form1 and the Qt tray. They should instead be passed in like the other seams (clock, shell, tray), so tests, fuzzers and the bench can choose or replace them. The bench window has to keep building after this.

Right now the window reaches the FileIo namespace functions and TextEncoding::utf8ToGbk/gbkToUtf8 directly, while everything else it depends on comes in through the Form1 dependency bundle. That asymmetry blocks doubles and keeps the fuzz target going through a temp folder and a full harness. I am turning the POSIX file code and the iconv encoding into objects, PosixFileIo and IconvTextEncoding, behind the FileIo and TextEncoding interfaces. Form1 then takes them in its brace list after the executable info. QtTrayService also gets the encoding, because it decodes GBK tips.

This bench file is one of several places that build a Form1, so it needs the two new members and the two headers. It sits beside a real clock and ODBC, so the real POSIX implementations belong here, not fakes. Declaration order matters: files and encoding are members declared before form, and they must be constructed before form's initializer receives references to them. I should check that form is declared after them in this class. Tests only need to keep passing. Behaviour does not change.